The program shows all of its own text in Japanese, but the parts Qt supplies stay in English on a non-Japanese system: standard dialog buttons, the file dialog, and similar widgets. The interface should read Japanese throughout, whatever the user's locale is.

Right now main sets the application name, installs font substitution and sets the PGothic font, but it loads no translation. So any text that Qt generates itself, such as OK/Cancel on message boxes or the labels in the file open dialog, comes out in Qt's English default. Our own strings are already written in Japanese, so the result is a mixed interface. The fix is to load Qt's Japanese catalogue, qtbase_ja, from the directory that QLibraryInfo reports for translations, and install it on the application. I pick qtbase_ja explicitly and do not follow QLocale::system(), because the program is meant to be Japanese no matter what the locale is.

The translator has to stay alive while the application runs, so it lives on main's stack next to the QApplication. Debian ships these files separately in qt6-translations-l10n. If load fails, I skip the install and the program keeps working, only with English Qt texts; it should not abort. A test could check that a standard dialog button reads Japanese when the catalogue is present, but that depends on the environment, so it probably belongs in a manual check.